When another table component deletes the record a grid-bound table is editing, the outcome depends on the grid. A table shown alone reports "MTbTarife: Datensatz nicht gefunden" through the error event, and a refresh then shows the neighbour. With a three-row grid, that is not what the user gets today. Both cases should behave the same: one error event with that message, then a refresh landing on the neighbour.

With a grid of three rows, the engine is left standing on the window's last fetched row. Before posting, it has to be put back on the active row. Today that step apparently finds the row by its record number alone. Once another handle has deleted the record, the number leads nowhere. The post probably fails in a different way, or the cursor ends up somewhere unrelated, and that is why the edit test only checks the message, the error event and the refresh for rows == 1. Skipping the repositioning or refetching the whole window would hide the deletion instead of reporting it. I would rather position the cursor by the row's buffered image. A missing record then leaves the cursor at its former place in the active order. A next or read gives way to the right neighbour, and a prior gives way to the left one. The post then sees the record gone and reports it exactly as the single-row case does.

This must hold for the natural order and for an index, and a record that still exists must simply become current. Moving past such a deleted window row should carry on from its place, both forward and backward. The edit test should check the message, the single error event and "Charly" after the refresh for both grid sizes.